Two tests in the monthly menu screen suite each hand-write the same loop over cdsPratosExcluidos. Each loop counts the removed-dish rows for one day and sequence number, and one of them also keeps the last IDLOCALEXCL mark. The duplicated logic is hard to read and maintain. The test fixture should offer this check once, and both tests should use it.

Today RemovingACentralPositionTwiceKeepsOneExcludedRow and ATypeDPositionAlreadyRemovedGetsNoSecondRow each build a lambda that walks s->cdsPratosExcluidos from First to Eof. The loop matches DTPRATEXCL against DayKey(day) and NRSEQPRATEXCL against the sequence. One version returns a count and the last IDLOCALEXCL; the other returns only a count. I'll put a single static helper on the fixture, next to the existing texts() helper, that takes the screen, day and sequence and returns the pair of count and last mark. It binds a reference to the TMemTable so the loop reads cleanly.

A helper that returns only a count would serve the second test but not the first, which checks the mark too. So the pair form covers both, and the count-only test just takes .first. The tests keep their small lambdas so each call site still reads as excluded() or rows(). The helper moves the table cursor just as the inline loops did, so behaviour stays the same. The existing assertions, such as zero rows before removal, are the test.